Moving a local folder that contains hidden entries, such as a `.git` directory, leaves a partial folder behind. The visible files move, but the hidden ones stay in the source, the source cannot be removed, and the move reports a file creation error. A move should carry every entry, hidden ones included, and leave no source folder behind.

Today the test `AMoveLeavesWhatItsListingDidNotShowAndSaysSo` pins the current behaviour. After a move, `src()` still holds `.git` with its `config`, `names(src())` is exactly `.git`, and `outcome.error` carries `Code::fileCreationError`. The likely cause is that the folder move works from a listing that skips hidden entries. It transfers what it sees and then fails to delete a source folder that is not empty. Reporting the error is honest, but the user is left with a split repository. The better fix is to make the move take everything, not to keep documenting the leftover.

I want to rename the test to say what it now promises and flip its expectations. The move must still keep its contract. `outcome.error` must be empty, the source folder must no longer exist, and `.git/config` must arrive under `to() / "src"` with the same bytes. The existing checks on `a.txt` and `sub/b.txt` stay. The change to the listing or move path that makes this pass probably sits elsewhere and needs checking. The neighbouring link and delete tests may be affected by the same listing rules.